Every time the line server recomputes its snapshot, the store reader reads again every failed check in the window and the newest error points of every key, even when only one run has been added or none at all. On a large store each recompute costs as much as the first, and recomputes happen on a regular interval. Later reads should fetch only what is new since the previous read and still give the same pareto and SPC answers. A store that fails, or that comes back as a different store, must never mix its figures with the old ones.

Today `StoreReader::read` runs two costly query groups on every call. The first selects the distinct (run, check_name, channel) rows with verdict 'fail' for runs that have `failed > 0` and a start date inside the longest window plus a day. It dedupes them through a `seen` set and maps each run row to its place in `data.runs`. The second loops over `data.keyIndex` and asks, key by key, for the newest errors, `LIMIT kSpcPoints + judgedAgain`. Whatever a read finds is thrown away, so the next recompute starts again from nothing. The bench currently reports a median of three snapshots, each computed afresh, which hides how much of that time is repeated work.

What makes a cheaper approach possible is that runs are only ever added, and a run's rows are written in one transaction. Once I have read up to some run id, the failed checks and errors for runs at or below it cannot change. So I keep them in the reader: `m_failed` holds (run row, check, channel) tuples and `m_errors` holds each key's (run row, error) pairs, oldest first, with `m_readUpTo` as the largest run id seen. Both queries gain an `id > ?` or `run > ?` bound. The new error rows arrive newest first, so I append them reversed and trim each key's vector to `kept = kSpcPoints + judgedAgain`. The points are then built by walking that vector newest first, skipping runs that are not in `place` or are judged again, and sorting by run as before. The failed checks are rebuilt from the whole cache every time, filtered through `place`, so runs that have left the window drop out as they do now. The SQL `DISTINCT` is still there, and each run is fetched only once across reads, so I can drop the `seen` set. The check names already in the cache go back into `checks` first, so new ones share their strings.

I considered caching the finished `LineData`, but the window slides and `place` changes with every read. Caching the raw facts by run row and mapping them again each time is simpler and stays correct.

The edge cases are all about the cache going stale. After `fail`, the connection is rebuilt and may reach another store, so `fail` has to clear everything through a small `forget` helper. If the largest run id in `data.runs` is smaller than `m_readUpTo`, the store has fewer rows than before, which means it is another store, so I forget then as well. I set `m_readUpTo` only after `COMMIT` succeeds. If a read stops midway, the partly filled caches are probably cleared by `failed()` going through `fail`; that path still needs a look.

In the header I add the members with their comments, a `forget()` declaration, and `<tuple>` and `<vector>` includes. The bench should print the first snapshot time and then the two recomputes with nothing new separately, because those now measure different things.

The test has to prove that cached and new data combine correctly. I will read an SPC chart before adding a run, so the cache is filled, and check that it has 7 points. Then I add a run, b9, that fails on channel 1. After the poll, the pareto must list both the older static failure on channel 2 and the new one on channel 1. The chart must have 8 points, with b9 last. A further poll with nothing new must still report that nothing changed.